Texture handles in the renderer are plain integers. A missing texture is -1 and the back buffer is a magic value, so a texture id, an effect id, an instance id or a pixel count can be passed where another is meant and nothing complains. Checks like "id >= 0" or "== -1" are spread through the code and the tests. I want texture handles, render targets and "no texture" to be distinct, checked kinds that the compiler keeps apart. Tests should say "valid" or "the back buffer" instead of comparing against numbers, and what they check should stay the same.

Right now the device tests treat everything as an int. MakeTarget returns an int, SelectTarget takes one, CurrentTarget returns one, and BACK_BUFFER is a plain value compared against the same kind of number. The post-pass pool's Target(i) gives -1 once the device is destroyed and gives the indices 0 up to kPostTargetCount - 1 after recreation. Effect lookups are checked with EXPECT_GE against 0. The two-context test relies on both managers handing out the same integer for their first texture. Nothing stops a caller from handing a texture id to a function that wants an instance id, or from doing arithmetic on a handle.

I am giving resource ids a small value type, TextureId, that carries its integer in a value field and has a Valid() query. Render targets become a separate RenderTarget type that is built from a TextureId or is the named constant kBackBuffer. I keep two types rather than one because the back buffer is not a texture. FindTexture must never be asked about it, but SelectTarget and CurrentTarget must accept it. A single id type with a reserved value would bring back the old ambiguity. A bare typedef or enum would not stop integers from mixing in. The device and resource manager interfaces have to change to match. This file's job is to keep the tests compiling against them and saying the same things as before.

In the tests, the -1 comparisons turn into EXPECT_FALSE on Valid(), and the >= 0 checks turn into EXPECT_TRUE on Valid(). Indices that really are positions, such as the pool's first slot, are written as TextureId{i}, so the test still pins that recreation puts the post targets first, starting at 0. Comparisons of CurrentTarget against a texture wrap it in RenderTarget. That means RenderTarget needs an implicit or explicit constructor from TextureId, plus equality. TextureId needs equality and inequality too, because the render-target test checks that a re-acquired target differs from the old one. One assertion wraps the target twice, which is just a copy and harmless, though it is unclear why it is written that way. Since EXPECT_EQ prints its operands on failure, the types probably also need a printer, or gtest will fall back to a byte dump. The helper's failure messages print id.value directly.

There are edge cases. Instance ids from the engine stay int32_t, and only the texture they own becomes typed. FilterShader's texture slots switch from -1 to an invalid TextureId, so an unset slot has to default to invalid. A destroyed pool must report invalid, not a stale index. Selecting the already-current target must still be a no-op that leaves the scene closed. That relies on RenderTarget equality being exact, including for kBackBuffer.

Other things have to move together. The shared RenderTest fixture's MakeTarget, FillTarget, Target and created_ list change types. FillTarget saves and restores a RenderTarget, not a texture, because the previous target may be the back buffer. The post-pass, shader-filter and render-target tests change the same way. Posts().Effect probably returns a typed effect handle now, and I still need to look at what type it is.

The tests should keep pinning the same behaviour. Selecting a target sets its viewport and keeps the scene open. Returning to kBackBuffer restores 640 by 480. Destroy is idempotent and leaves the pool invalid. Recreation yields ids 0 onward with the documented sizes. Two contexts hand out equal ids from independent managers and still draw different pixels.